Several solver test files build the same fixture by hand. It is one style A with SKUs A1 and A2, one DC1 serving stores S1 and S2, four need quantities, per-store pack handling costs, and an optimization unit that lists all of it. The order-model test is one of them, and it repeats the same dozens of setup lines as the pack-fit, pack-fit-ops and repair tests. Any change to how such a unit is assembled has to be made in every copy. The fixture should be defined once and shared. Each test should state only what is particular to it, and the scenarios the tests exercise must stay the same.

OrderModel derives from UnitModel and declares its own style, SKU, DC, store and store_sku_delivery pointers. In its constructor it adds style A, SKUs A1 and A2, DC1, stores S1 and S2, serves both stores from DC1, and records needs of 4, 2, 3 and 3. It then adds pack P, sets handling costs of 0.5 and 0.25 per store through store_pack_delivery_set_costs, and fills a fresh optimization_unit_new with style, SKUs, pack, DC, DC delivery, stores and store deliveries. PfitOpsModel, PfitModel and RepairModel repeat nearly the same sequence. The need quantities, the handling costs, the pack list and the call that creates the unit differ, and PfitModel also prices every need.

I will derive OrderModel from the shared TwoStoreModel, passing 4, 2, 3, 3 in the same S1A1, S1A2, S2A1, S2A2 order the old need calls used. OrderModel keeps its style_limit call, its own pack P with pack_type, and its optimization unit. The handling costs go through the shared handling helper. The unit is built with list_unit over optimization_unit_new(r, d) with P and both stores, so it still comes from optimization_unit_new rather than delivery_add_optimization_unit. That difference is deliberate and must survive.

The s1a1 through s2a2 members now come from the base class, so tests that read them should compile unchanged. Names like a, c, s1 and p must still resolve. I also need to check that list_unit adds the style, both SKUs, the DC and DC delivery, and each store with its store delivery, as the old code did. The existing OrderModel tests are the check. They should pass with identical objective values and flows, which pins down that the needs, the costs and the unit contents have not drifted.